Two checks on whether the MySQL server is still there give the wrong answer. After a server restart, a link under TLS is not seen as lost. The server's last bytes sit unread, and they cannot be told apart from TLS records, so the next statement fails instead of going out on a new link. The stall watch's "does the server answer?" check also treats a refused login, such as too many connections or a changed password, as no answer, and so cuts statements that are still running. A server that accepts the connection and then hangs can make that check wait with no limit. Both checks should hold for plain and TLS links.

Today `LinkLost` polls the handle's socket for POLLIN. If nothing is readable, it calls the link well. On POLLERR, POLLHUP or POLLNVAL it calls it lost. Otherwise it peeks one byte with `recv`: zero bytes means the server closed its end, and a real error means lost. When bytes are waiting on an idle link, it decides by the cipher. Without TLS those bytes are the server's parting notice, so the link is lost. With TLS they might be protocol records, so the link is kept. That last case is the failure. After a restart under TLS the shutdown notice is readable, the cipher is set, and the link is reported as fine.

The way out is to stop reading the bytes and look at the peer's state. Polling for POLLRDHUP reports that the server has shut its writing side, even while its last words are still unread, and it does so the same way in the clear and under TLS. So I ask for POLLRDHUP with a zero timeout. I count the link as lost when poll returns a positive count and any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL is set. The `recv` peek and the cipher test go away, and with them the `cerrno` and `sys/socket.h` includes. One behaviour does change for plain links. Bytes that arrive before the server has actually closed no longer count as lost on their own. Only the closed end does. An fd below zero still counts as lost.

For `AnswerCheck` the probe currently returns false on any exception from `NewConnection`. A login refused by the account's connection limit is the server answering, and it should not end a long statement. I need the library's error number from the failed `mysql_real_connect`. To get it, `Connect` gains an optional out-parameter, set just before `RaiseMySQLError`. The probe counts the server as silent only for connection-level codes: CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_GONE_ERROR and CR_SERVER_LOST. I also give the probe `SetNetTimeout(kConnectTimeoutSeconds)` so that a server that takes the socket and then stalls during the handshake cannot hold the check open.

The header declaration of `Connect` needs the defaulted parameter, and the comment on `AnswerCheck` should say that a refused login counts as an answer. Alongside this, `TStallWatch` probably ought to take the check as a `std::function<bool()>` rather than a server reference, so callers pass `AnswerCheck()` explicitly. Its callers, the dataset's row statement among them, then need a look.

Tests should pin both cases down. Start the test server with its own certificate. Open a TLS link, restart the server, and expect `LinkLost` to be true, `RelinkIfLost` to keep the same handle pointer, the cipher to still be set, and a statement to succeed. For the stall watch, create a user with `max_user_connections 1`. Run a `sleep` statement on that user's only connection while the check tries a second login, and expect the watch not to expire.